Unpacking a 7z archive today decodes each whole solid block into memory before writing any of its files. Memory use therefore grows with the size of the largest block. A large installer package can fail or exhaust memory on modest machines. The extractor also reads only from a path on disk, so the package unpacker cannot hand it an archive embedded inside the setup file, and tests cannot feed it archives held in memory. Extraction should use bounded memory whatever the archive's size, and it should accept any random-access source. The existing path-based call should keep working.

At present ExtractSevenZipArchive opens the archive path with an ifstream and wraps it as an ISeekInStream. After SzArEx_Open it calls SzArEx_Extract for each file, which decodes the whole folder into a DecoderBuffer that is reused until the block index changes. WriteEntry then writes one slice of that buffer. Peak memory is therefore the unpacked size of the biggest solid block. Reading is tied to a file path, so an archive at an offset inside a package has to be copied out first. Judging by the package unpacker's temporary-folder and tick-named paths, that is probably what happens today.

I will make the core entry point take a const IReadAtSource&. The SeekStream keeps its own position over that source, answers short reads at the end with a smaller count, and computes seeks arithmetically from SET, CUR or END. The path overload stays as a thin wrapper. It opens a FileReadAtSource, reports "Can not open archive" with the path when that fails, and replaces a generic "Can not read archive" message with one that names the path, because the inner function no longer knows a path.

For decoding, I am not using SzArEx_Extract's buffer. A streaming folder decoder in its own unit (seven_zip::FolderDecoder, plus CheckFolder for validation) opens a block, reads sequential bytes, and finishes with a stream and CRC check. An Extraction class tracks the current block. When a file's block differs from the open one, it first finishes the previous block, then opens the new one. Each file must begin exactly where the decoder stands: UnpackPositions of the file minus that of the block's first file must equal Position(). Otherwise it is an archive error. Files with no block must be empty. Bytes move through one piece of 1 MiB (kWritePiece), allocated with nothrow, and each piece is CRC'd, written and counted toward progress. If the entry has a CRC and it mismatches, the call fails. I could keep a whole-file buffer instead, but one file can be as large as a block, so that would not bound memory.

Partial output matters now that writing streams. An EntryFile object opens the file, adding owner_write to a read-only earlier copy as WriteEntry did. It removes the file in its destructor unless Close succeeded. A CRC failure, a decode error or a short write therefore leaves no wrong file behind. Progress moves into ProgressShare, with the same percent rule as before but updated per piece, and its End runs only after the last block is finished. Once the loop ends, FinishBlock runs, so a truncated or corrupt tail of the final block is still caught.

Before anything is written, I also run CheckFolder on every block against archive.Size(). An unsupported method then fails up front with "Unsupported method in archive" and never leaves a half-populated folder. The look buffer switches to nothrow allocation and reports kSevenZipNoMemory. The header gains kSevenZipInputEof and describes the supported methods. The package unpacker moves to read-at sources (probably a window source over the package), and it drops its own ReadAt helper and temporary-folder code.

Tests should read archives from memory through MemoryReadAtSource. They should cover every method 7zz uses for programs and data, solid and not, with BCJ/BCJ2. The file set should include one larger than a write piece and than small dictionaries, an empty file, an empty folder and a non-ASCII name. Output must match byte for byte. Damaged archives must return an error, leave no wrong file, and write nothing outside the output folder.